The serial-port helper types still use camelCase method names: the handle's state checks, the line's byte reader, the line assembler's feed and clear, and the fake port registry used in tests. The rest of the code uses Capitalised_Underscore names such as Select_Port, Open_Port and Port_Selected. A reader cannot tell from a name whose conventions it follows. These methods should follow the project's naming style everywhere they are declared and called, in the session code and in the tests. Nothing should behave differently.

In the session, Select_Port and Search_Next ask the handle isZero() before closing, and Search_Next asks isValid() to skip ports that did not open. Select_Port reports isInvalid() to the host, and Operation_Search stores isValid() in port_found_. Take_Bytes loops on line->readByte() and hands each byte to line_.feed(), and the listener and Start_Attempt reset the assembler with line_.clear(). These are the only camelCase members left among names that otherwise read like Close, Attach_Line and Write_Command. The free functions Open_Port, Close_Port, Read_Byte and Write_Command already follow the project style.

I am renaming the members, not wrapping them. Keeping old aliases beside new names would leave two spellings of the same check, which is the inconsistency I want gone. The handle's three checks become Is_Zero, Is_Invalid and Is_Valid. The line's reader becomes Read_Byte, matching the free function of that name. The assembler's methods become Feed and Clear. QByteArray's own clear() on x.reply_line stays as it is, because that is Qt's API and not ours. The Memory_Device and port registry helpers used in tests follow as well: add, opener, open and deliver become Add, Opener, Open and Deliver.

The declarations live in their own headers. The handle struct and the line and assembler interfaces change alongside this file. Every fake or real implementation of the line interface has to take the new name too, or it stops overriding, so I still need to check those. The port, search and main-window tests need their calls updated. The existing tests are the check: they must compile against the new names and pass unchanged, since no logic moves. I will grep for any leftover isValid, readByte or feed calls elsewhere.